Trend scale edges for very small values print too wide. Today 2.4e-5 comes out as "2.4e-05", which breaks the short labels the scale relies on. Edges below a hundredth should print in at most five characters, as one figure and a compact exponent such as "9e-5" or "4e-17".

Today formatScaleEdge prints a whole number from 100 up and uses "%.2g" for everything else. For tiny edges "%.2g" falls into exponent form with two significant figures and a two-digit exponent padded with a zero, so 2.4e-5 becomes "2.4e-05", seven characters. The header comment quotes a short "2e-05", which understates the width. I want a separate branch for nonzero edges whose magnitude is under 0.01. There I print with "%.0e" to get one figure, then drop the padding zero after the exponent sign. A negative exponent from "%.0e" has its sign at exponent[1], so a '0' at exponent[2] is the padding, and I shift the rest down with memmove. I avoid parsing and rebuilding the exponent by hand. Zero stays outside the branch and still prints "0".

Some cases need care. 0.0099 rounds up to "1e-02", which becomes "1e-2", not "0.01". That is acceptable and the test should pin it down. A two-digit exponent like 4e-17 has no padding zero and stays as it is. 0.012 sits above the threshold and keeps "%.2g" as "0.012". I also rewrite the header comment to state the five-character limit. The test cases change "2.4e-05" to "2e-5" and add 8.988e-5, 4e-17, 0.0099 and 0.012.